Making a practice list always reads voices and speech settings straight from disk, because the folder lister and text reader are built inside the practice-list code. So it cannot be tested with fake folders. The caller should choose these instead, the way the game finds voices.

Right now copyItem builds a DiskFolderLister itself to find the recording for a missed item. When there is no recording, it builds a FileTextReader to learn the list's speech language. So writePracticeList always goes through the real disk for voice lookup, and a test cannot hand it controlled listings or file text. I want writePracticeList to take a FolderLister and a TextFileReader by const reference. It passes them down to copyItem. The header then needs the platform/folder_lister.h and platform/text_file_reader.h includes, and the practice code no longer needs the disk implementations.

In this command's makePracticeList I build a DiskFolderLister and a FileTextReader and pass them in, so its behaviour stays as it is. Other callers of writePracticeList probably need the same update, which still needs a look. A test should pass fakes and pin down two cases: a recording the fake lister reports gets copied, and when there is none, the speech language comes from the fake reader.